The ledger-entry export judges amounts, assessable values and tax rates with a plain numeric parse, so a figure too large for a double raises an overflow error instead of going out as typed. A line with no id is used as the key for its child allocations anyway, and each exporter keeps its own copy of the tag-and-column field loop. Every voucher section should judge numbers and line ids the same way.

Today one section already has the careful versions. Its number reader catches only `vb::err::Overflow` from `vb::Val` and returns an infinity of the text's sign, rethrowing any other error. Its key reader raises error 94, "Invalid use of Null", for a Null id and otherwise returns the id as a string. The ledger-entry section instead calls `vb::Val` directly for the bank-allocation `Amount_`, the `VATAssessableValue_` test and the `%`-stripped rate test. It also passes `LdEID` straight into the child queries. Two other files each carry a private `TagColumn` struct and their own `AppendFields` loop. `AppendBankAllocations` takes a ledger name it never uses, and the header comment says the ledger name is not used.

Rather than adding a third and fourth copy, I'm moving `AppendFields`, `LeadingNumber` and `RowKey` next to `AppendField` in the shared builder source and declaring them in the header. For the field loop I'm using a `std::pair` of `QStringView`s so the existing `u"..."` brace lists still compile. The private copies and their includes go away, and so does the unused `ledgerName` parameter at both the declaration and the call site. `RowKey` still returns a string, so child queries see the same key type as before.

Tests should check that a huge or huge-negative amount is treated as non-zero. They should also check that non-overflow errors still propagate, and that a ledger line with a Null id fails the voucher and is reported. That last case probably belongs with the all-ledger-entries tests, which need a look, since the existing one in that file is going away.